Code that wants the hex form of a byte range written into a Stream has to call Util::toHex and then put the resulting String into the stream by hand. A single Util call that writes the hex text straight into a given Stream is wanted, with an upper/lowercase choice.

Util::toHex already turns a length and a byte pointer into a String, upper or lower case, and it returns a null String for zero length. Stream::putString already skips empty text. So the new appendHex only has to hand the toHex result to putString. It passes copy as true because the String is a temporary that goes away once the call returns. I define it in the Stream source, next to the stream it writes to, and include Foundation/Util.h there. That keeps Util's own source free of any Stream dependency. The declaration has to go into Util.h, taking a Stream pointer that is probably forward-declared.

The test should append several runs in a row and check the joined text. One run of two bytes in upper case gives "0AFF". A zero-length run must add nothing. One lowercase byte gives "ff". Together the stream should read "0AFFff". The test file then also needs to include Foundation/Stream.h.